The scene manager tests cover an immediate change from a key handler and a change requested during a switch in two separate tests. Each one rebuilds almost the same scenes and frame setup. I want a single test that covers both cases in one scenario. It should show that a change made from a key handler switches at once, including the view. It should also show that a further change requested from the new scene's enter waits for the next frame, which only switches.

Right now ChangeFromAKeyHandlerSwitchesAtOnceToTheNewScenesView builds Menu and Game, with Game sized 400 by 100. It opens both and runs a frame. Then it triggers changeScene("Game") from Menu's onKey and checks three things: the journal reads Menu.key, Menu.exit, Game.enter; Game is current; and the view is 400 by 100 centred at 200, 50. It ends by checking that the next frame updates Game. ChangeDuringASwitchWaitsForTheNextFrameWhichOnlySwitches separately builds Menu, Game and Over. It sets Game's enter to call changeScene("Over"), calls changeScene("Game") directly, and then checks what the next frame does. Both tests repeat the same setup, and the first one's closing frame check is not needed once a later frame is verified anyway.

I'll merge them into ChangeSwitchesAtOnceToTheNewViewButDuringASwitchWaitsForTheNextFrame. It opens Menu, the sized Game and Over. Game's enter requests Over, and the trigger is Menu's key handler. The immediate expectations stay as they are: the journal entries, current scene and view size and centre. This also pins down that the nested request from enter does not run mid-switch, because the journal must still end at Game.enter and Game must still be current. After that, the existing clear-and-frame part of the second test checks the deferred switch to Over. The ordering matters: the view assertions must come before the next frame, since Over then changes the view.